Three check-number keypads, on the open-check, void-slip and settle screens, each build their read-only entry box by hand from near-identical code. The copies have already drifted: the settle screen never sets a monospace style hint. These boxes should look and behave the same everywhere, with each screen keeping its own border colour and corner radius.

Today OpenCheckList::buildKeypad, frmVoidSlip::buildPad and frmSettle::buildPad each create a QLineEdit by hand. Each sets the object and accessible names, makes it read-only with Qt::NoFocus, right-aligns it and gives it a bold mono font from ui::monoFamily. Each then applies a white stylesheet with a 2px border and places it by design rectangle. Only the settle copy skips setStyleHint(QFont::Monospace), and that gap is the drift I want to stop. The real differences between the three are the object name, the accessible name, the rectangle, the point size, the border colour (#f08a24 or #3a4a5e) and the radius (4 or 6). So I'm adding one factory, makeKeypadField, next to makePanel, and passing those values as parameters rather than giving each screen its own small variant.

The border goes in as a QColor and is written with name(), which gives the same #rrggbb text that the old copies hard-coded. Settle used the integer overload of place. I'll pass it a QRect with the same numbers. The header needs a declaration and comment too. A test should check each field's object name, accessible name, read-only state, focus policy, alignment, bold font with the monospace hint, and the stylesheet border and radius for each screen.